Source formatting is inconsistent across the project. Some files list project headers before Qt and standard headers and others do the reverse, access specifiers such as public:, private: and signals: sit at different indents, and long declarations, constructor initialisers and string tables run past a sensible width or are hand-aligned in different ways. Every functional change therefore carries unrelated whitespace noise, and reviewers have to argue about layout. The code should follow one mechanical, repeatable style everywhere, applied once across the tree, with no change to behaviour.

In the data module header the includes are in two blocks: project headers first, with db/Dataset.h before db/Database.h, and QObject last. The public:, private: and signals: labels sit flush with the class keyword, and two Dataset member declarations for the quick movement tables run noticeably longer than their neighbours. The other sources follow the same pattern. The module's source orders its includes the same way and packs column-name tables into hand-filled lines. The preset and listing tables are hand-aligned, and switch cases put the return on the label's line. None of this is wrong, but nothing enforces it, so every file drifts a little differently.

The cause is that formatting is done by hand with no agreed rule. Fixing a few lines whenever a file is touched would keep the tree mixed for a long time and mix layout changes into real work. I would rather run one formatter over the whole tree in a single pass that contains nothing else. After that, any later layout difference is a real deviation and not a matter of taste. Under the chosen rules, system and Qt headers come first in their own block and project headers follow, each block sorted. Access labels get a fixed small indent. Overlong lines wrap at argument boundaries, as the two Dataset members now do with IBTransaction on a continuation line. Tables that do not fit are laid out one entry per line or in columns, as the formatter decides.

The main risk is include order. Sorting puts db/Database.h ahead of db/Dataset.h and moves QObject ahead of Settings.h. If any header silently relies on something an earlier include pulled in, the build breaks. I still need to check that each of these headers includes what it uses. The indented signals: label next to Q_OBJECT should be fine for moc, since it does not care about leading whitespace, but the build will confirm it. Wrapped string tables such as kAccountColumns and kJobColumns keep the same entries in the same order, so the contents do not change.

Beyond this header, the module's source file, the date preset code and the quick movement entry screen get the same treatment, and so probably does every other source file. The formatter settings should live in the repository so that editors and later runs give the same result.

There is no behaviour to test, so what I want to confirm is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no changes. That no-op property is worth keeping as a check, so that later edits cannot bring the drift back.